The sign-release tool can sign files, make keys and write or check the keys document, but it cannot produce the signed release statement that the installer now looks for beside a package. Today that statement has to be written some other way. I want sign-release to take a private key, an installer file, its type, SKU and version (plus optional product id, platform, counter and expiry in days), and write FILE.statement and FILE.statement.sig next to it. Without this, every release needs hand-made statements, and the installer warns when none sits beside the package.

Right now main dispatches to NewKey, WriteKeysDocument and CheckKeysDocument, and otherwise signs the listed files. The statement format already exists in the release-statement code: a ReleaseStatement value, kStatementSuffix, WriteSignedStatement, which writes the canonical statement and its ".sig" atomically, and now DescribeInstaller, which fills the file name, size, SHA-256 and MD5 from one read of the file. The tool just lacks a command that builds a statement from its arguments and hands it to those functions. The installer side reads "<package>.statement" and its signature beside the package, so the output has to be args[1] plus kStatementSuffix.

I'll add a "--statement" mode that takes KEY.pem and FILE, followed by option/value pairs. --type, --sku and --version are required. --product-id, --platform, --counter and --expiry-days are optional. The platform starts as kNativePlatform ("mac"). The published time is now, the counter defaults to now in seconds so later statements count upward without bookkeeping, and the expiry is only set when days are given, as now plus days times 86400. I am not building the statement text myself or signing it here, because WriteSignedStatement already owns the canonical form and the atomic writes. Hashing through DescribeInstaller, rather than calling Sha256OfFile and a separate MD5 pass, means the installer is read only once.

The counter and expiry days need the same "decimal from 1 on" check that the keys document applies to --version. I'll move that strtoull block into ParsePositive and use it in all three places. It rejects an empty string, a leading sign or space, trailing characters, overflow (errno) and zero. Because zero is refused, an explicit counter can never mean "use the default". The keys-document error text stays as it is.

The time helpers need a look as well. The release-statement code is dropping its own FormatUtcTime/ParseUtcTime, and its header now includes UtcTime.h, so probably one shared pair replaces both those and the keys-document ParseKeysTime/FormatKeysTime. I'll switch WriteKeysDocument and CheckKeysDocument to ParseUtcTime and FormatUtcTime. Both still mean exactly "YYYY-MM-DDTHH:MM:SSZ", so the messages and printed output keep that form. The usage text and the header comment gain the new form, and <cstdlib> is included for strtoull.

Argument handling has some edge cases. The loop walks pairs from index 2, so a valid command line has an even count. A trailing lone option is skipped by the loop, but the parity check then sends the command to Usage. An unknown option also goes to Usage, as does a missing type, SKU or version. A bad number goes to Fail with the option name and the value. I'm placing the "--statement" dispatch before the "fewer than two arguments" check, so a bare "--statement" reaches WriteStatement and gets usage rather than being read as a key path. Errors from writing get the file name in front, the way other per-file failures read.

Tests should pin down several things. ParsePositive accepts "1" and rejects "0", "-1", "+1", " 1", "1x" and a value past the 64-bit range. For --statement, missing required options or an odd trailing option give exit 2, and a bad --counter gives exit 1. With defaults, FILE.statement and FILE.statement.sig appear, the platform is "mac", the counter equals the published time, there is no expiry, and the statement verifies against the matching public key with VerifyReleaseStatement and the installer's size and hashes. An explicit --expiry-days should yield published plus that many days. The keys-document round trip through the shared time functions should behave as before.